When a catalogue is regenerated, there is no way to know whether a picture that an earlier catalogue stored would come out byte-for-byte the same now. The reason is that nothing records the settings and libraries that produced it. We want a run to take over the earlier pictures only when nothing that decides their bytes has changed. Otherwise it should prepare them afresh, so that a code change, a quality change or a library upgrade never leaves stale pictures behind.

Today preparePicture encodes a JPEG with Q 80 written inline, along with baseline, standard Huffman tables and stripped metadata. The output also depends on the quality index, the max area when the quality resizes, and the libvips/JPEG/PNG builds loaded. None of this is exposed, so a comparison with a previous catalogue cannot tell whether reused bytes are still valid. I'll pull the quality into a named constant so that the encoder call and the description cannot drift apart. I'll add picturePreparation, which returns one text built from the code version, the quality index, the area, the JPEG and PNG settings, and imagingLibraries(). Runs that give the same text should store the same bytes.

The area only matters when qualityResizes is true. For non-resizing qualities I'll write "-" so that a change of max area does not force needless re-preparation. The code version goes in as a parameter with a header default, so that tests can check that changing it changes the text. A test should pin down that the text differs across quality, resizing area and code version, and that it ignores area for non-resizing qualities. The generation step that reads the previous catalogue's pictures probably still needs a look so that it compares against this text.